Loading and saving the player's files (settings, highscores, saved games) is written out separately in each place. Each place opens the stream, checks errno, closes it and reports the failure in its own way. The copies have drifted. For example, the saved game's "not found" message is built apart from the others, and each caller decides for itself when a half-read file counts as failed. Reading and writing these files, and telling the player when that fails, should behave the same for every file.

Right now every loader repeats the same sequence by hand. LoadGame and LoadHighscores each call plat::OpenRead, capture errno, read lines, Close, check Error(), and choose between a "not found" fprintf and ReportUnreadable, though LoadHighscores makes its "not found" check right after OpenRead, before reading. The savers do the same around OpenWrite, WriteLine and Close, calling ReportWriteFailure on failure. LoadSettings probably has the same pattern. The shape differs slightly each time. LoadHighscores stops reading when `in` is null. LoadGame keeps openError apart from in->Error(). SaveHighscores clears HighscoresUnsaved only if Close succeeds. The risk is that one copy gets the ENOENT-versus-unreadable split, or the close-error check, wrong.

I'll move the open/read/close/report steps into the notices module as two functions. One reads with a callback and returns true only if the file was read whole. The other writes with a callback and returns true once the file is in place. ReportWriteFailure and ReportUnreadable become internal to that module. The caller passes a lambda for the file's fields, the notice label, and the stderr phrases for the missing and unreadable cases. A callback fits better than returning an open stream, because the helper owns the close and the error check. The caller then only decides what to fall back to when the result is false: ResetHighscores, StartNewGame with the name cleared, or UseDefaultSettings.

Edge cases: errno must be read right after OpenRead, before anything else can change it. A missing file only logs and posts no notice. A read error found at Close must still give false, so callers discard what the lambda wrote into their state. Every caller has to drop its cerrno/cstdio use. Tests should cover a missing file (log only, no notice), an unreadable file (a single "CANNOT BE READ" notice per run and the fallback applied), and a write failure (the notice appears and HighscoresUnsaved stays set).